Persisted entries across the combo input, the main form and the state store are described with two different words, "kept" and "remembered", and the memory service has a third name. The same idea should be called "remembered" everywhere, so that someone reading the code or its comments sees one concept rather than wonders whether there are two.

In the combo input, a remembered value that matches no entry of an editable box is stored in FKeptText. ShowKeptValue shows it in an editable box, and ToString maps the shown text back to the stored bytes. The store already returns TRememberedTemplate and talks of remembered files, so "kept" is the odd one out. I am renaming FKeptText to FRememberedText and ShowKeptValue to ShowRememberedValue. In the main form, KeepValues becomes RememberValues, and the memory service's Keep becomes Remember, reached through Rememberer rather than Memory. The comments change to match. The logic stays exactly as it is: the same index check, the same non-empty and equality check, and the same LocaleBytes fallback.

Every caller of ShowKeptValue, including the interface the inputs share and the rememberer's Recall, will probably need updating. I still need to check the header declaring the member and the method. I am not adding a test for a pure rename. The existing tests that an edited or unlisted remembered value comes back byte for byte should compile and pass unchanged once their references are renamed.